Backup and restore through a management session now run in silence until they finish. The server sends progress messages such as "10 percent processed." along the way, and they are lost. Callers need to receive those messages as they arrive, so a long backup or restore can show its progress.

Today every administrative statement goes through the session's `EnviarTSql`, which sends the batch and returns only success or failure, plus the first rowset when asked for one. Informational messages the server emits while the batch runs have no path back to the caller, so a backup gives no feedback until it ends. I want a separate virtual entry point on the session base class that takes a callback for those messages. I don't want to widen `EnviarTSql` itself, because every existing caller and override would have to change, and most batches have nothing worth reporting.

The base default ignores the callback and falls back to `EnviarTSql`. That way sessions that can't hear messages still run the batch correctly, only without progress. The ODBC session overrides the new method and reaches the engine's own message loop. It also needs `<functional>` in reach.

Tests should check two things. A test double passes its queued messages to the callback. The backup runner turns "N percent" text into a percentage, or gives -1 when the text holds none.